Today a failure while writing the video frame cache leaves a mess. If writing the index fails, its temporary file stays behind in the cache folder. If the rewritten copy of a movie cannot be moved into place, the error is ignored and the movie is opened from a path that does not exist. Nothing is flushed to disk before being put in place, so a crash can leave a truncated cache file under its final name.

Wanted: every failed write leaves no temporary files and no broken cache files. Frames still come out right, and the next open rebuilds whatever was not stored.

Right now `buildIndex` writes the index to a temporary path with `FFMS_WriteIndex`. On success it calls `fs::rename` and removes the temporary only if the rename fails. When `FFMS_WriteIndex` itself fails, the partly written temporary is never removed. In `FrameSource::open`, once the remux reports `Done`, `fs::rename(tmp, mkv, ec)` runs and `ec` is never checked. `source` is then set to the mkv path regardless, and indexing runs against a file that may not be there while the temporary stays on disk. Neither path flushes the data, so a crash after the rename can leave a file with its final name but unwritten contents.

I want one helper for both cache files. It reopens the finished temporary read-only, since `FFMS_WriteIndex` only takes a path and gives me no descriptor. It then calls `fsync`, closes, renames over the target, and removes the temporary on any failure, filling in a reason string. A close error is reported only when the `fsync` had succeeded, so the first cause is kept. The two callers use the result differently. A failed index store is harmless, because the in-memory index is still returned and simply rebuilt next time, so `buildIndex` ignores the reason. A failed mkv store leaves nothing to read, so `open` has to fail with `OpenStatus::Unreadable` and name the cause. The remux side must also report late write errors: `av_write_trailer` alone can succeed before the last buffered bytes hit the file, so `avio_closep` belongs in the success check there.

A fault-injection test should make each write step fail in turn, once for the index (with an avi-mjpeg movie) and once for the mkv (with an mpg-mpeg2 movie). It should check that the requested frame hashes still match when the open succeeds, that the mkv case fails to open, and that no `.tmp` files remain in the cache folder. It should also check that a later run rebuilds the cache, including over an index left half written. Whether `readMatchingIndex` really rejects such an index still needs a look.